Migrating messages from the test system's folders of .eml files into a GroupWise mailbox is not checked end to end today. I want a job that reads an Inbox folder of .eml messages to place them in the GroupWise folder named by the job's folder map. That folder should be created only once. Every subject and the attachments should appear when the post office is dumped, and rerunning the same job with the same duplicates database should write nothing. It matters because this is the path users rely on when importing exported mail, and regressions there would silently lose or duplicate messages.

The existing GroupWise job tests seed a post office from mail.json and run jobs through RunJob, counting written items with Written. They cover mailbox-to-mailbox behaviour such as subject exclusion. None of them feeds real RFC 822 files from the test system (source system 39) into GroupWise (target system 8). So nothing currently shows that folder mapping creates the target folder exactly once, or that parsed subjects and attachments survive the trip. Duplicate tracking across runs is also unchecked on this path. Whether the production path handles all of this still needs a look while I write the test. If it doesn't, the fix belongs there.

Rather than inventing message bodies, I want to reuse the shared python-email corpus. Its msg_01, msg_04 and msg_05 give a plain message, a simple multipart message and one with subject "bar". The corpus lives outside this directory, so the test skips when it is absent instead of failing. Each file is copied as .eml into an Inbox folder under root_. The job text maps "Inbox => Imported Mail" and points duplicates at a migrated.db file, so the second run has state to consult.

The test should pin down several things. The first run exits 0 and writes 3. Running gwdump on the post office then gives po.json. In it the quoted folder name "Imported Mail" occurs exactly once; counting quoted occurrences rules out the folder being created per message. The dump must contain each subject, plus the "Imported by Velmora Migrator" marker, which probably comes from an attachment or header the migrator adds. A second identical run exits 0 and writes 0, which proves the duplicates database is honoured. Matching on substrings of the dump keeps the test tolerant of layout changes in gwdump's JSON.